The help for "run" says the simulator writes to the serial or virtual port and UDP, but it also sends over TCP, so the description is incomplete. Also, "an option given twice takes the last value" should hold uniformly for every subcommand, not just the ones that remember to set it.

Today addRunCommand sets the TakeLast multi-option policy on its own subcommand's option defaults, and addBurstCommand does the same. Every subcommand has to repeat that line, and one that forgets quietly behaves differently. CLI11 copies the app's option defaults into each subcommand when it is added. So I set TakeLast once on the app in main, before any add*Command call, and drop the per-command lines here and in burst. That order matters: a subcommand added before the default is set would not take it. The replay command should probably be checked for its own copy too.

Options that build a list, like --sentences, set TakeAll explicitly on the option, so they still override the default. I also bring the run description up to date with "(and UDP and TCP)", matching replay's wording. A test should check that an option repeated under run and burst keeps its last value, that --sentences given twice is replaced by the later list, and that run's help mentions TCP.